The plugin state tests keep their helpers private to one test file. These are the helper that builds a state text the way our writer lays it out, the helper that wraps raw text bytes (even broken UTF-8) in a state block, the helper that saves a processor's state, and the UsedProcessor fixture, whose every setting differs from a fresh processor's. The checks on a saved block's text are being split out of the processor into their own unit, and tests for that unit and others need the same helpers. Make them available to every test without copies, and keep the existing state tests behaving exactly as they do now.

Today this test file defines several things in its anonymous namespace. There is a `declaration` string. There is `stateText`, which joins the declaration, a space and a one-line root element with optional attributes, children and tag. The `saved` helper calls `getStateInformation` into a block. `blockOfText` builds a header for an empty text, pops its closing zero and appends the given bytes plus a zero. `UsedProcessor` makes one undo step on the threshold, moves every other parameter away from its default, sets `uiWidth`, `currentProgram` and `upPreset`, and can check that nothing changed, including that undo still works. Only `xmlOf` is really specific to this file.

The need comes from the processor side. The code that copies the XML text out of the host's block (magic check, stored count, search for the zero byte, UTF-8 check) is moving out of the processor's state code into its own unit. That unit deserves its own tests, and those tests want exactly these helpers: raw-byte blocks with invalid UTF-8, well-formed state texts, and a used processor whose state must survive a rejected load. Copying them into a second test file would let the two copies drift. For example, one file's idea of "how our writer lays out the text" could change while the other's does not. So I move them into the shared test support next to the existing state block and undo helpers, in the `kweptest` namespace.

Moving them into a shared namespace makes a bare name like `saved` too vague. It reads oddly at call sites in other files and could collide with a local variable, so I give it a more descriptive name and do the same for the declaration constant. `stateText`, `blockOfText` and `UsedProcessor` keep their names, because they already say what they are. In this file I pull the three most used ones in with using-declarations so the test bodies barely change. `blockOfText` is called fully qualified inside the rejected-block table, which keeps it clear where it comes from.

Some details have to survive the move. `blockOfText` must still take a `std::string` and insert its bytes untouched, since a `juce::String` would mangle the broken UTF-8 that the NotUtf8 case depends on. It also relies on the empty-text block ending in a single zero that it removes. `UsedProcessor::expectUnchanged` uses gtest assertions, so the shared header has to include gtest. It also needs the gesture, undo-commit and parameter-value helpers. The `processor` member stays `mutable`, because `expectUnchanged` is const but calls `getCurrentProgram()`. `plain` goes along with the rest.

In this file, every `saved (...)` call becomes the new name. The header check that the text starts with the declaration followed by " <QN48 " uses the shared constant. The private copies of the helpers go away while `xmlOf` stays. The new support header is included, and it probably still needs a look at what it should pull in so that it compiles on its own.

Nothing about behaviour should change, so the tests to pin down are the existing ones, passing unchanged. The save test still checks the "VC2!" magic, a stored count of the block size minus 9, the trailing zero, and identical output from two saves. The locale round trips still restore every setting and re-save to the same bytes. Every rejected block, from Empty to NotUtf8, still leaves a used processor untouched with its undo history intact. The new tests for the extracted text unit can then build on the same helpers.